The "Show Solution" code is hard to read because it uses names that say nothing: board types like TPICSD33 and TPicNode, a holder type TQJ, game members sd991, QJ1 and memostep, and a command function btsolveClick. Anyone maintaining it or writing tests has to decode them first. The names should describe what these things are, and the behaviour must stay exactly as it is now.

Today LookUpSolution takes a TPICSD33 board and a TQJ holder. It returns the holder's stored solution when there is one, and otherwise the solver's verdict. The toolbar entry point btsolveClick first asks "msg_solve", then calls LookUpSolution on game.sd991 and game.QJ1, and tells "msg_nosolve" or "msg_twosolve" where that applies. FillSolutionBoard walks TPicNode cells, keeps the main board's fixed cells as givens and fills every other cell from the solution digits. None of this logic is wrong. The only problem is that the names hide what things mean. I'm renaming the types to GameBoard, BoardCell and PuzzleHolder, and the members to game.board and game.puzzle. The game entry point becomes an overload, LookUpSolution(Game&), alongside the board-and-holder form. That reads better than keeping a widget-handler name in the core logic.

This is a cross-cutting rename, so every user has to move together. That includes the header and its include, which moves to board/game_board.h. The error check becomes CheckForErrors, and its holder.node accessor becomes cell. setcolor becomes SetPanelColor, and the new-puzzle copy code changes too. The two LookUpSolution overloads differ clearly by parameter types, so no call should become ambiguous. I still need to check callers that pass other argument types. The tests should keep their assertions as they are and only switch to the new names, with the step count read through history.steps(). The behaviour they pin down stays fixed: asking first, the stored solution shown without running the solver, a typed-in puzzle solved every time without keeping the result, and the two-solution and unsolvable messages.